The test rig can only stage a solo song for one singer. Tests of duet and two-player song flows, and of the results screens that follow a song, need a way to stage such a song and to fill in the singers' scores as the song ends. Without it those screens go untested.

Right now the rig's header declares SetUpSoloSong. It writes the game record's set-up for one player singing a given song's solo part. There is no way to stage a duet, or two players on the solo part, and no way to put scores into the record. So tests can't reach the post-song screens with realistic data. I'll add a rig helper that walks the content database for the first standard song with a movie and the parts the mode needs. A duet, game mode 2, uses parts one and two. Other modes use the solo part for each singer. The helper fills playerCount, gameMode, songId, videoFile, trackFile and difficulties 1 and 2. It returns false when nothing fits, so a test can bail out rather than crash. The header needs game/game_setup.h for GameMode.

A second helper writes both players' results: a total plus four parts each. A total of 0 marks a singer who did not sing. Each record is reset, keyed to the set-up's song id, and given a round score of -1. Taking raw arrays keeps the tests simple. Tests should pin down that the set-up fails cleanly on a game with no such song, and that both results carry the staged song id. The constructor also probably needs to load the button font, and to reset the shared message-box countdown so one test's boxes don't leak into the next.